When a milling tool has no cutter shape, the refusal message shows the tool type as a bare number, for example 4 or 5, rather than the name the tool page uses for that type. The message should name the type the way the tool page lists it, such as "Punta" or "Undefined". Only a type the page has no name for, as in a damaged record, should fall back to its number. Separately, the highest-first point-drop loop should be usable by more than one drop path.

MillCutterRefusal passes std::to_string(tool.ToolType) into the CutterNoShape text for any type it does not handle, so the user sees a number that means nothing to them. I'll pass MillToolTypeName(tool.ToolType) instead. I still need to check that it returns the tool-page names for the known types and the plain number for anything outside them, including negative values. The test should pin type 4 to "Punta" and 5 to "Undefined", and -1 and 6 to "-1" and "6". It should compare against LangFormat of CutterNoShape, so a translation change does not break it.

TPointDropCutter::DropCL sorts the nearby triangles by the top of their box and then runs the drop loop itself. The loop stops at the first triangle the location is not below. It skips a triangle whose box is beyond the cutter radius in XY, and one whose top, less the cutter's Height at the box distance plus kDropRounding, cannot lift cl.Z. I want the adaptive drop, which is also being reworked, to reach the same loop rather than keep its own box-clipping helpers. So I'm moving the loop into a free DropOnHighestFirst next to TMillCutter, with the constant beside it, and keeping the sort in the caller, because the early break depends on that order. I'll add <algorithm> for the initializer-list std::max. Long thin facets far from the origin are where the box-distance culling and the rounding margin are most fragile. A test should check every shape's drop against the exact drop at points across such slivers.